The sources and tests do not follow one consistent formatting style. Some calls align their wrapped arguments under the opening parenthesis and others do not. Braced initialiser lists are written both with and without inner spaces. Several lines run past the project's width limit. Include blocks are not in alphabetical order, for example `core/SharedState.h` sits after `resources/…` in the backup dialog.

I want every file, including the backup/restore dialog tests, to use the single style the project's formatter produces. Behaviour must not change. Reviews and future changes should then show only real edits, not layout noise.

In this test file, most wrapped assertions align their continuation arguments under the opening parenthesis, as in the `EXPECT_EQ` on the restore description and the `ASSERT_EQ` around `WriteFileList`. The `std::atomic<bool> stop{false}` initialiser has no inner spaces. The `startsWith` check on the backup error text is one long line. The other files have the same habits: brace lists without padding, argument alignment under the parenthesis, and include lists out of order, such as `support/WidgetEvents.h` placed before `support/PictureFixture.h`. Nothing here is a bug. The problem is inconsistency, and it makes every later edit drag in whitespace churn.

The target style is what the formatter emits. Wrapped arguments get a fixed continuation indent instead of alignment, braced lists get spaces inside the braces, and lines that are too long break before the streamed `<<` message or move all arguments to a new line. Includes are sorted within their block. I prefer to apply the formatter across the whole tree in one pass over fixing these few spots by hand. A hand fix would drift again. A single mechanical pass gives a baseline that the tool can keep enforcing. The exact settings, such as column limit and brace spacing, should come from the project's formatter configuration, which probably still needs a look to confirm it matches these choices. I should not guess them per file.

The one part that is not purely cosmetic is include sorting. Moving `core/SharedState.h` ahead of the `register/` headers in the backup dialog source, or swapping the two `support/` headers in the camera test, could expose a header that silently relied on an earlier include. So I need to check that each moved header compiles on its own. Everything else only touches whitespace and line breaks. Inside string literals and the logged-line lists, the text must stay identical, because tests such as the start-up log ordering compare against those exact strings.

No new test is called for, since behaviour should not change. What has to hold is that the whole project still builds and the existing dialog, camera and main-window tests pass unchanged. If the project has a format check, it should report these files as clean afterwards.